Today an exception during library start-up, for example while reading a broken or oversized configuration file, can escape the load entry point and make the load fail. Start-up should never raise. A bad configuration should leave the defaults and a line in the log, and a start-up that half fails should be finished by a later call instead of aborting.

At present BeginStartup calls ReadInstalledBy, ReadMaskCardNumbers and ReadAnswerTimeout, each with kConfigFile. It also calls PrepareLogFolder, LogText and a mutex lock, and none of this is guarded. Any throw from these, a bad_alloc or a parse failure, goes straight out of the load path. The same holds when CompleteStartup fails to start the message thread inside LibraryStartup. Under a loader lock that is the worst place to fail.

I want the configuration loaded once, with its values applied. The defaults (installed_by -1, masking off, timeout 0) are set first, so a failure partway leaves them standing and the reason goes to the log. BeginStartup gets a catch-all that reports to stderr and returns false, the same refusal as a missing log folder. LibraryStartup catches a failing CompleteStartup, logs it and still returns true, because the next export retries it. CompleteStartup itself keeps raising, and its comment has to say so.

LogText and WriteToLog must truly not throw, because the catch handlers call LogText. A test should pin down that an unreadable configuration gives the defaults plus a log line, and that a thread-start failure leaves a later export able to complete the start-up.